The state view opens its own connection to the gateway's SQLite database and reads every table on each request. Today every one of those pages is copied through read calls each time, which is wasteful on a large file. The view's connection should read the database file through a memory mapping when it can. If mapping is refused, it should keep working unmapped and log a note.

Right now reader_factory returns a lambda that just calls store::Store::open(path, keys) on the gateway's database path. It returns nothing for an empty path, ":memory:" or a "mode=memory" URI, since a second connection would not share those. The state view gets a plain connection, so SQLite pulls the file's pages through read calls on every whole-table scan. The store now offers map_reads(bytes), which sets the mmap_size pragma on SQLite connections and does nothing for PostgreSQL. I want the reader lambda to call it right after a successful open. The write-ahead log is still read as before, and only the database file is mapped.

I set the size once as a 2 GiB constant and note that SQLite lowers it to its own ceiling. The part of a bigger file past the mapping is still read normally. I don't apply this to the gateway's own store, because only the view rereads everything on each request. A failed mapping must not fail the open: the lambda prints a line to stderr with the error message and still returns the store. If the open itself fails, that error goes back unchanged. A test should show that a reader from this factory reads the same data as an unmapped one, and that memory databases still get no factory.